The bars of a chart have no single owner. They live behind a shared pointer that every run of the evaluator takes again, and a load from the JavaScript side repacks each incoming column into per-row records, with a separate flag for "no time", before storing them. I want the bars held in one place that owns the columns. The evaluator should be tied to those bars when it is built. A load should go straight from the typed arrays into the columns. The bars should also record which rows each change touched, so an incremental run still knows the first bar it must recompute.

Today `Evaluator` is default-constructed and given the bars on every call: `Run(tree, bars)` and `Evaluate(tree, bars)`, with `bars` a `std::shared_ptr<BarData>`. The incremental path seems to decide "another list" partly from which pointer it receives. The old test says it directly: a copy made with `make_shared` is "another list with the same rows". `FormulaCore` in the binding builds a fresh shared `BarData` on compile. Its `Load` then walks every index to fill a `std::vector<BarRow>`, computing `has_time` from a NaN check on `t`, and only after that calls `Assign`, `Append`, `Prepend` or `ReplaceLast`. That per-row copy is the wasted work, and the shared pointer means ownership is spread across several places.

I am making `BarData` the one owner. It changes only through its named mutators, and each mutator records the first row it touched. It also gains mutators that take read-only column pointers straight from the binding, where a null volume reads as 0 and a null time means no time. `BarRow::has_time` goes away: a NaN `time` now means a bar without time, and `HasTime(i)` becomes a per-index query instead of a column of flags. `Evaluator` takes a `BarData&` at construction, `Run` takes only the tree, and the full evaluation becomes `EvaluateAll(tree)`. The evaluator can then ask the bars what changed since the version it last saw, rather than comparing pointers or contents itself. I prefer that to keeping the shared pointer and adding a change log beside it, because the mutators are the only place that knows exactly what moved.

The hard case is identity. Once the evaluator holds a reference, "another list" can no longer mean another pointer. Assigning a copy over the bars replaces everything it holds, so it has to count as a full change, even if the copy came from these same bars. The copy assignment therefore probably needs to mark the bars so that asking what changed since an earlier version yields row 0. I still need to check how `BarData`'s copy and assignment handle the version. A new tree has to recompute everything as it did before, and so does a change of `m_period`.

Other edge cases live in the mutators. `ReplaceLast` on empty bars appends, so the first changed row is 0. Appending nothing changes no row, and the first changed row comes out as the old size. Prepending starts at 0. Replacing the last row starts at `size() - 1`. Because `Append` is now overloaded for both rows and columns, `Append({})` becomes ambiguous, and callers have to write `std::vector<BarRow>{}`.

In this test file, `BarMaker::Next` stops setting `has_time`. The replay loop holds a `BarData` by value and builds both evaluators on it. Instead of rebuilding the last row field by field from the columns, it reads `bars.Row(bars.size() - 1)`. `OutputBuilder::Item` and `TimeAt` in the binding switch to `HasTime(index)`. `FormulaCore` constructs its evaluator on the member bars and no longer resets them on compile; I should check that a recompile after a load still behaves as users expect.

For tests, the replay should still show that each random step's incremental output matches a fresh `EvaluateAll` run. `FirstChangedBarOfEachChange` keeps its per-change expectations. The renamed test has to confirm that a copy assigned over the bars gives a first changed bar of 0 and output equal to a fresh evaluation of the copy, and that a different tree also gives 0. In the bar tests, each mutator should be checked for its closes and its first changed row. The checks should also cover that every column stays the same length, that absent volume reads 0, that a NaN time gives `HasTime` false, and that a default `BarRow` has no time.